The designer has no way to show a page the way the printer will print it. It only shows the design's colours, so it is hard to judge the result before a download. Add a View > Printed Dots mode that shows the packed one-bit image as black dots on white. The preview image the command-line tool writes should be that same picture. Today the tool also accepts an image too short for the page size it is given, and it should refuse that with a clear message.

WritePreview unpacks the one-bit image inline today. It treats each row as (width + 7) / 8 bytes starting 9 bytes into the image, reads bits most-significant first, and writes 0xFF000000 for a printed dot and kWhitePixel for none into a vector. It then hands that vector to WriteRgbPng. Nothing compares the image's length with width and height before reading. The designer's new Printed Dots view (SetPrintedDots, and PageImage::Compose with printedDots) needs exactly this unpacking to draw onto its page canvas. Copying the loop into the view would leave two decoders that could drift apart. So I am moving it into one shared routine, DrawPrintedDots, that draws onto a Canvas and reports whether the image holds the whole page. WritePreview then builds a Canvas of width by height and draws into it. If the image falls short it fails with "the image does not hold a page of W x H dots", and otherwise it writes dots.Data() with a stride of width.

I still need to confirm that Canvas stores rows packed at exactly width pixels, with no padding, so that the stride passed to WriteRgbPng holds. I also need to check that the routine ignores the padding bits at the end of a row when width is not a multiple of 8. A test should pin down three things. A known image must give the same pixels as the old loop, including a width that is not a multiple of 8. A truncated image must be refused with the message. The view's printed-dots page must match the preview for the same design.